When the reader asks for pages to be spoken aloud or sent out as text (for a screen reader or a text hook), the message layer has nothing to hand over: it keeps only a character count and the backlog. We need the text drawn since the last click wait, with line breaks and ruby readings kept, so that the wait can speak it or send it.

MessageText already follows every visible character. DrawChar raises pageChars_ and appends the character to the log, NextLineOrPage appends a newline, and ClearPage resets the count and starts a new log page. None of this collects the page's text in a form the click wait can take, so I am adding a pageText_ member. DrawChar feeds it every character except symbols, since they are glyphs and not words for speech. NextLineOrPage marks a line break, and ClearPage clears it. The click wait takes what has built up, so each wait speaks only what came since the last one, and skipping takes it and throws it away.

Ruby is the awkward case. ShowRuby draws the base through ShowTextLine, and the base can wrap or end a page partway through. I want the reading tied to the base however the base's line ends. So I begin the ruby with its reading before drawing and end it in a small RAII guard, just as rubyDepth_ is unwound. An early return then still closes it. Tests should check that symbols stay out of the text, that line breaks come through, that a clear empties the text, and that a wrapped ruby base keeps its reading.